The simulated user actions in the host don't model keyboard focus. Clicking, picking in a list or typing should first move focus and raise losefocus on the old owner and getfocus on the new one, and only when focus actually changes hands. An edit should raise modified only when it loses focus or takes Enter, and only if its text differs from what it held when it last got focus or last raised modified. Leaving or pressing Enter on an edit that lacks focus, or focusing a user object, should be refused. A destroyed control must not stay recorded as the focus owner. Scripts depend on this event order.

Before touching anything I need to check how the action helpers such as click, pick, type and focus behave today. My guess is that each one raises the target control's own event straight away, with no idea of which control currently holds focus. If so, scripts that rely on getfocus, losefocus and a deferred modified can't be exercised, and the order of those events is whatever the helper happens to do. I'll confirm this in the helpers before deciding where the new logic goes.

What has to exist is a single focus owner per window tree. In the tests, a control built with a user object as parent reports it through that top object's focus_owner, which starts out empty. Every person-driven action goes through one step that moves focus first. That step raises losefocus on the old owner, then getfocus on the new one, and does nothing if the target already has focus. Only after that does the action's own event fire: selectionchanged with its 1-based index, or clicked for the checkbox. That is why a second pick in the list gives only "lb.selectionchanged 1", and a second click into the list gives nothing. I'd rather put this in one shared place than have each helper handle focus separately, because the ordering rule has to hold the same way for every kind of control.

The edit needs a baseline: the text it held when it got focus, replaced whenever it raises modified. On losing focus, modified fires before losefocus if the current text differs from that baseline. Enter fires modified under the same test and then moves the baseline, so a second Enter is silent. Typing "b" and then "a" back gives no modified on leave, and neither does typing the same "张三" again. This means the check compares text values; it doesn't count keystrokes. type itself never raises modified. It only takes focus and sets the text. type_and_leave is just type followed by leave, so its events are getfocus, modified and losefocus.

Refusals come next. leave and press_enter on an edit without focus, and focus on a user object, should throw ActionRefused and raise nothing. This stops tests from describing things a person can't actually do. leave clears the owner to null. It doesn't hand focus to a sibling.

Destruction needs care. If the focus owner is destroyed, its top object has to drop the pointer, or focus_owner dangles and the next focus move calls losefocus on a dead object. I'll clear it in the control's destructor, or wherever children leave the tree, and I won't raise losefocus there. The test only checks that focus_owner ends up null. Since FocusForm's handlers capture this and each control but destroying a control raises no event, the form's members need not be declared in an order where the log still exists while the controls are destroyed. I'll check that when I write the fixture.

The tests should pin down the full event sequence across a list, an edit and a checkbox, stepping through a table and tracing each step, with the final owner being the list. They should cover the modified rules for leave and Enter, the three refusals with an empty log afterwards, and the destroyed-owner case. I'm also adding the functional and utility includes for std::function in the step table and for std::exchange in take().